The rules for walking a control's chain of containers are spread across the Win32 window code. Each caller reimplements them: the tab-page lookup in ShowPage, the nesting depth used for stacking, and the client-area placement. These copies can drift apart. The form description should answer these questions itself, once, so every user agrees.

Today ShowPage walks up from each control's design through Design().Find(step->container) until it reaches a container named tabControl. It records that step's page, and only then shows or hides the window. The stacking code has its own Depth loop over the same chain, and the layout code has a free ClientPlace loop too. That makes three hand-written copies of one traversal, all living outside FormDesign, which owns both Find and the container relation. I'm moving them onto FormDesign as Depth, PageOn and ClientPlace, and the window code just calls them.

For PageOn I need a way to say "not on this tab control" without a separate flag. A page is never negative, so -1 works as the sentinel, and ShowPage tests onPage >= 0. The walk still stops at a control with an empty container or at a name that Find can't resolve. Tests should check these cases:
- a control nested two containers deep under a tab reports the tab's page;
- a control outside the tab control gets -1;
- Depth is 0 on the client area;
- ClientPlace adds each container's offset.